The helpers in the oscillator stage that set up each oscillator's kernel arguments are misleadingly named. readNoise, readTable and panAndMix sound as if they read or mix audio, but the header comment says each one only prepares its part of oscillator i's kernel arguments; the kernel does the real work. The noise buffer field rawL suggests a left channel, yet it feeds both channels. I want names that say what these pieces do, and the touched source, header and kernel test wrapped to the narrower line length. The rendered sound must not change at all.

Today renderVoices loops over the oscillators. For each one it calls readNoise or readTable, depending on isNoise(osc[i].waveform), then panAndMix, and then hands the filled kernels::Oscillator to kernelSet->oscillator. None of these three helpers renders samples on its own. readNoise copies a sub-block from the noise buffer into per-lane rows, zeroes the padded lanes beyond count, and points both o.source[0] and o.source[1] at that block. readTable and panAndMix fill in pointers and modulation rows the same way. The names describe work the kernel does, not work the helpers do, and the header comment already says as much: "Each prepares its part of oscillator i's kernel arguments."

prepareFm already uses the right verb. So I rename the other three to match it: prepareNoise, prepareTables and preparePanAndMix. I use the plural in prepareTables because the helper sets up table reading for both channels. The Lanes field rawL has the same flaw. The "L" reads as "left", but the one block feeds both source pointers, and the only thing that documents its purpose is a trailing "// noise" comment. I rename it noiseSamples and drop that comment. I considered keeping the names and adding more comments, but the call sites in renderVoices are where a reader forms a picture of the flow, so the names themselves have to carry the meaning.

Behaviour must stay bit-for-bit identical. The rename touches only identifiers. The one spot where rewrapping could tempt me into reordering terms is the pitch sum in tunePitches, and its comment says the summation order is part of the sound. I keep the terms in the same order: pitchBendOffset, octave, fineTune, detune, currentPitch, then the two kPitchModRange products. I only break the line after the assignment. In prepareFm I pull the destination choice between kFm12 and kFm3Amount into a local int, amountDest, so the modulationLanes call fits on one line. That only names an existing value and does not change which row goes to L.modA.

The header declarations have to change together with the definitions, or the build breaks. While I'm there, I rewrap the declarations of prepareTables, preparePanAndMix and ringModulate to the same width, without changing ringModulate's signature. I should still search the rest of the project for other callers or mentions of readNoise, readTable, panAndMix or rawL, such as a benchmark or debugging code. These are private members, so probably nothing outside the class refers to them.

The oscillator kernel test has several lines past the new width, in the fill lambdas, the what-string and the phase comparison. I rewrap them without changing a value, range or message. The pieces of the message, such as "reading", "voices, variant" and ", channel", must concatenate in the same order so failure output stays the same.

No new test is needed, because nothing observable changes. The guard is the existing comparison in OscillatorKernel: it checks each kernel set against the scalar reference, lane by lane, for the panned outputs, voice sums and phases, across reading modes, voice counts and variants. The noise path through prepareNoise also depends on the padded lanes between count and lanes::paddedLanes(count) still being zeroed. After the rename I would rebuild and run that suite, and ideally compare a rendered sub-block before and after, to confirm the output is identical.